Saving a file as Windows-1252 can quietly change its text. If the letters happen to form valid UTF-8 as bytes (for example "Ã¦"), the reader later takes the file for UTF-8 and shows "æ". Twinform's first save path, the HTML output, and the template page only check that the code page can hold each letter, so they are exposed to this. Every writer should fall back to UTF-8 whenever the 1252 bytes would not read back as the same text.

Twinform::writeFile has two branches. The first keeps Windows-1252 whenever canEncode1252 accepts the text. That check says nothing about whether the resulting bytes look like UTF-8. The second branch encodes first, decodes the bytes, and compares the result with the original, which does catch the problem. Other writers do one or the other: the structure saver and encodingFor run both checks inline, while saveOutput and writeTemplatePage use only canEncode1252. The cause is the same everywhere. decode guesses UTF-8 when the bytes form valid UTF-8, so a text like "Ã¦", which becomes C3 A6, reads back as "æ".

I'll add one helper to TextFile, readsBackAs1252. It requires canEncode1252 and also that decoding the encoded 1252 bytes gives back the same text. Every call site will use it, so the rule lives in one place. In writeFile's second branch this also lets me encode only once, after the encoding is chosen, instead of encoding, checking, and encoding again.

A test should pin down these cases:
- An empty string reads back as 1252.
- Danish letters with "€" read back as 1252.
- "中文" does not.
- "Ã¦" passes canEncode1252 but fails readsBackAs1252.
- "Ã ¦", with a space breaking the UTF-8 sequence, passes.